On a shared store, every request for the account list reads the accounts file again under the lock. A stamp cannot be trusted there, because an attribute cache may show an old one. We want the reader to offer a cheap byte-for-byte check of whether a file still holds the bytes of the previous read, so that repeated reads can skip the locked read when nothing changed.

The file reader's Read already takes a pointer to the previous content. It compares the file against that content in chunks of 256 KiB and reports "same" only when every byte agrees. The existing test writes several files against previous contents, with differences at different positions, and checks this. ReadAccountList skips the locked read only when the settled stamp matches, and never on a shared store. I want a separate Unchanged(path, previous) that answers only "are these bytes still exactly those". It should not do the look at the kind of file that Read does, and it should not fill an output string or an error. The container can then call FReader.Unchanged(FileName, FCacheBytes) when FSharedStore is set.

In the test I pin Unchanged to the same verdict as Read for every case in the table, where it should be true exactly when previous equals the file. That covers a difference in the first chunk, the middle and the tail, and a change of length. I also add the case of a missing file. With an empty previous, it must still say no rather than match on zero bytes. Otherwise an account list cached from an empty read would survive the file's removal.